Small numeric helpers of the compiled module, such as mm_to_pt, format_mm_value and scale_image_to_pdf, cost far more per call than their arithmetic does. Every call, even a plain positional one with builtin numbers, goes through argument binding, a call context and the recursion bookkeeping before any work happens. These functions are called often from UI code, so the overhead matters. A call with exactly the positional arguments, on values the function can handle directly, should return its result at once. Results, errors, tracebacks, and behaviour for keyword or odd calls must stay exactly as they are.

Today every function object's vectorcall slot is function_vectorcall. On each call it checks active_calls, takes Py_EnterRecursiveCall when another call is already running, increments the counter, and then runs the full path of binding, a Call and run_body. For mm_to_pt on a float, that machinery costs far more than the multiply and divide. The bodies already contain short paths on exact builtin numbers, but they are reached only after binding. So the fix has to happen before binding, at the entry point.

My plan is to let each FunctionSpec name its own vectorcall entry, and to have make_function install spec.entry when one is given, falling back to the general entry otherwise. The entry itself will be a template, entry_with, written in the header. It is parameterised by a short-path function pointer and a line number, so each function gets a direct, inlinable call with no table lookup. For that to work the header needs the layout of FunctionObject, so the struct moves out of this file's private part. The general entry moves into detail, where the template can fall back to it. I will also add detail::short_path_failed, which wraps the existing fail() so an exception thrown inside a short path becomes a Python error with the right traceback line. I considered a runtime flag checked inside function_vectorcall, but that keeps the indirect call and the guard bookkeeping. Adding a separate vectorcall per function avoids both.

The new field short_path_nargs gates the fast route. make_function sets it to the parameter count when there is an entry and to -1 otherwise. function_clear resets it to -1, just as it already does for in_place_nargs, so a function that has been cleared never reads closure or globals that are gone. Whether the module's import has finished must be checked in the entry too, through builtins_ready, because the general entry checks it. A short path runs no Python code and calls nothing back, so it cannot recurse through the module. It can therefore skip active_calls and the recursion guard, and the comment on active_calls should say so. When the short path returns nullptr with no error set, the call falls through to function_vectorcall unchanged. Keyword calls and wrong argument counts always go there as well.

Edge cases to keep in mind are format_mm_value, whose body converts its argument to float, and a rebound round, where the short paths must not apply because round_is_builtin is false. Ints whose product with 72 is too large for an exact double also have to fall back. The short path must produce exactly the text the body produces. The new to_chars formatting has to match str(round(x, 2)), including the sign of negative values and the rule of keeping one trailing decimal. The function table gains the three entries, and the headers for the bodies must declare them, which still needs checking.

Tests should check that positional and keyword calls return identical results for ints, floats, bools, subclasses, huge ints and non-finite values. They should check that TypeError and its message are unchanged for a wrong argument count, and that an allocation failure in a short path is reported at the expected line. They should also cover calls made after the function has been cleared, and calls while round is patched. Finally, deep recursion through the module must still raise RecursionError.